Masks on model layers are either drawn in the wrong place or not drawn at all. The compose tool refuses any model layer that has masks with "masks of model layers cannot be drawn yet". The material renderer itself always places a model layer's masks through the camera's projection and view. That is right for a layer set on a plane in 3D. It is wrong for a flat layer, whose picture lies in the composition's own pixels. Flat and plane-3D model layers should have their masks drawn where the picture shows them, both on a fresh render and when the content comes from the stage cache. Only unrolled model layers should still be refused, with a clear message.

Today `Model3DLayerMaterial::RenderContent` ends by taking the first list's placement matrix and calling `TransformMasks` with the draw camera's projection times view times that placement. It does this whatever the layer's dimension mode is. `FinishContent`, which runs when the content is taken from the stage cache, calls `RenderMasksAtOriginalSize` with a hard-coded `false` for its last argument. So both paths treat every model layer as if it sat in camera space.

For a layer on a plane in 3D that is correct, because the mask outline is seen through the camera. A flat layer is different. Its picture is drawn flat into the composition's pixels, so its mask should follow that pixel plane and not the camera's view of it. Putting a flat layer's mask through the perspective camera moves it away from the content it is meant to cut.

I want one place that decides this, so both paths agree. I'll add a `DrawnFlat()` predicate that checks `LayerDimensionOf(layer_)` against `project::DimensionFlat`. I'll also add a `PlaceMasks` helper that returns early when there are no masks. For a flat layer it transforms the masks by a pixel-ortho matrix (`zytl::gl::PixelOrthoMatrix`, built from the width, height, the target canvas's pixel size and the pixel aspect) times the placement. For any other layer it keeps the camera's projection times view times placement. I use the pixel-ortho matrix with the surface's back canvas as target because that is probably the viewport the flat model was drawn with; I should confirm the canvas sizes match. `FinishContent` then passes `DrawnFlat()` instead of `false`, so the cached path picks the same frame. I could compute the flat matrix inline in `RenderContent`, but then the cache path would still be wrong. Keeping the choice in one predicate avoids that.

Unrolled layers stay unsupported: the model joins the scene as geometry and never becomes the masked picture. The compose tool's `RefuseWhatCannotBeDrawn` should therefore refuse only model layers with masks in `DimensionUnrolled`, with a message saying masks of model layers in unrolled mode are not drawn. Its usage text and comment need the same narrowing. The compose test that writes the cube model project inline will probably want that setup pulled into a helper that takes the mode and extra inner XML, so a masked model layer can be written later.

In the material test, the scene fixture needs to accept a mask list and pass it through `MaterialBaseArguments::masks`. The test builds a rectangle mask over the layer's left half with `BuildMaskDataForFrames` and runs content at quality 2 for both flat and plane-3D. For each of the four curves it compares the working curve's start point with the expected one. For flat, that is the built point unchanged. For plane-3D, it is the built point put through the camera frustum's clip matrix and mapped to pixels as (p + 1) × half. The test should first check that there are four working curves.

To prove the cached path places masks too, the test clears the working curves to empty `BezierCurve`s, calls `FinishContent`, checks `glGetError` stays `GL_NO_ERROR`, and compares the points again.